The input and output level meters of a processor's output stage can misbehave or crash while audio is running. The audio thread writes the per-channel levels, and the meters on the message thread read them at the same moment. When a processor is prepared with more channels, the level storage can grow and reallocate under a reader that is in the middle of reading it. Metering has to keep working while audio runs, without the audio thread allocating anything and without readers ever touching memory that is being moved. If a processor has more channels than can be metered, leaving the extra channels unmetered is acceptable.

Right now AudioNode keeps inputRms, inputPeak, outputRms and outputPeak as juce::Array<float>. The constructor seeds each of them with two zeros. prepare() keeps calling add() until each array reaches numChannels. meter() takes the number of channels as the smallest of the buffer's channels and the two array sizes, then follows each level through getReference(). Those are plain floats written on the audio thread. The header comment says the metering calls run on the audio thread. So the reads and writes race each other, and a reallocation inside prepare() can leave a reader holding a dangling pointer.

I'll replace the arrays with a small Levels class. It holds a fixed array of std::atomic<float> with a capacity of 8, plus an atomic count of metered channels that starts at 2. Relaxed ordering is enough because each value is an independent display level and nothing synchronises on it. operator[] returns 0 for any channel at or beyond size(). set() ignores channels at or beyond the capacity. setSize() clamps the count to the range 2 to capacity, and prepare() only ever grows the count, matching the old behaviour of never shrinking. The storage never moves, so prepare() can run while a meter reads. Channels past 8 go unmetered, which I accept. A dynamic array behind a lock would put a lock on the audio thread, so I'm not doing that. The follow lambda in meter() now captures ch and reads and writes through Levels. The constructor no longer needs to seed anything.

Any other code that touched these members as juce::Array probably needs a look, for example meter components that call size() or index into them. A test should check several things. Size starts at 2 and is clamped to 8. Reading past size() gives 0. Writing past the capacity is a no-op. Calling prepare() with a smaller count doesn't shrink the size. Metering a 10-channel buffer touches only the first 8 channels.